The GzipDecode benchmark is timed by wall clock around the whole `gzip -d` run, while our own decoders are timed by processor time. So gzip pays for everything else on the machine: a busy system, a slow scheduler or a shell starting up makes it look slower. That skews the NCF-versus-gzip ratio at the end. gzip should be judged on the processor time it actually spends, the same basis as the other benchmarks, and the header comment should say so.

Right now GzipDecode takes a std::chrono::steady_clock reading before and after each std::system call that runs `gzip -dc` on the 16-copy file, and passes that elapsed wall time to SetIterationTime. The other benchmarks count processor time, so gzip alone is charged for waiting on the shell, on fork and exec, and on whatever else the machine is doing. The header comment only says gzip's start-up hardly counts. That covers the fixed cost of launching it, but it does not cover load on the machine.

I would rather not measure the child from inside the process with getrusage(RUSAGE_CHILDREN). Those totals accumulate across every child ever reaped, including the compress step, so I would need to take differences. The `sh -c` wrapper that std::system uses would also be folded in. A simpler route is to have bash time only the gzip command. I set TIMEFORMAT to '%3U %3S' and send the `time` output into a file in the scratch directory, then read the user and system seconds back with an ifstream and report their sum as the iteration time. The <chrono> include is then unused, so it goes. I need to check that <fstream> is already included. The quoting is nested: the outer double quotes go to sh, the inner single quotes wrap the scratch paths. A path containing a quote would break it, which was already true of the existing commands.

For edge cases: if bash is missing, the command fails and the existing "gzip -d failed" skip fires. If the time file cannot be parsed, the benchmark skips with an error rather than report zero. A test should confirm that the reported time is close to gzip's user plus system time, and that it does not grow when the machine is under load.